The update exchange's three-way return enum is called Outcome. The updater is about to report check and install results to callers through a general outcome value, so two unrelated things would share that name. The exchange's enum needs a name that cannot be confused with it.

UpdateExchange::run connects the socket, writes the request and reads the reply. It returns a nested enum, Outcome, with Replied, NotConnected and CommunicationFailed. The engine is moving to a general Outcome type that it reports through signals. A new check step includes both the exchange header and that type, switches on the exchange's value, and turns each failure into Outcome::failure(...). Because the enum is nested in the class, the compiler would keep the two apart. A reader would not: UpdateExchange::Outcome next to Outcome::failure in the same switch is confusing. I rename the enum to Result. That also matches the naming the check step uses for its own return struct.

Only the type name changes. The enumerators and the documented behaviour of run stay as they are, so callers that use UpdateExchange::Replied and its siblings compile unchanged. The out-of-line definition of run needs the same return type, with its continuation line realigned. Any remaining caller that spells UpdateExchange::Outcome explicitly still needs a look. Behaviour is untouched, so existing exchange tests should pass as they are. Compiling them is the real check.